Reading a large declaration file splits every line in a single pass on one thread, even on machines with more than one processor. Large files should be split faster by using a second processor. The result must stay the same: the same lines in the same order, whatever line endings the file mixes and wherever the split happens to fall. A file with one line more than the maximum must still be refused as exceeded.

Today Classifica hands the whole buffer to Separa, which walks it once and refuses the file when the line count passes kMaximoLinhas. To split a large buffer in two halves at once, I cut it just after the first LF past the middle. A line always starts after an LF, so both halves keep the lines of the whole. Cutting at any CR would be wrong, because it could land inside "\r\n" or "\n\r" and leave a spurious empty line at the seam. Each half is split by its own Separa call, and then I append the second vector to the first. Each half alone is checked against kMaximoLinhas by its own Separa, but together they can exceed it, so after joining I check the size against the limit again. If no LF follows the middle, I fall back to a single Separa. I only take the parallel path when half the file is at least 4 MiB and TemSegundoProcessador says a second processor exists.

The test has to actually take this path, so it writes a file of at least 10 MiB. Its lines vary in length, and the line endings cycle through CRLF, LF, CR, LFCR and a CRLF-space-CRLF mix, so the middle falls among different endings. It then checks that the lines come back in order. The test also needs to cover the limit across the seam: a file of exactly kMaximoLinhas lines of 99 characters is accepted, and the same file with one more "C" is Excedida. That pins down the count check done after the join. The 99-character lines are there so that the full file is large enough to be split in two as well.